The control socket's tests check that every client gets an answer and that the service ends. Nothing yet checks that a large `samples` answer (seconds of several registers, well over a megabyte) comes through the real daemon and the client library whole. A short read or a truncated payload would go unnoticed, and so would a socket left unable to answer the next request. I want a test against a running emuapsd serving the demo patch that pulls such an answer, checks it is complete and correct, and then confirms the service still answers ordinary requests.

The existing tests in this file start a real service over the demo chip and drive it with raw clients and emuapsctl. They cover answers to faults and the shutdown. The `samples` verb is tested elsewhere by calling `RunControlVerb` directly on a served context, which never touches the socket. So the one path where size matters is untested: the header, the binary payload behind it, and the client reading until it has every byte. I plan to use two seconds at 96000 samples of four demo registers, `sinx`, `cosx`, `sweep` and `wet`, which comes to about 1.5 MiB.

I'll start the service with the chorus-echo patch and its names, wait for "control at", then `advance 96000` through emuapsctl so the chip is stopped at a known position. For the request itself I want the library client, `AskService` from control_client.h, not emuapsctl text, so I can inspect the payload bytes. It probably finds the socket through XDG_RUNTIME_DIR, so I set that to the temp dir for the one call and unset it afterwards. `ParseSamplesHeader` and `SamplesColumns` from scope_wire.h decode the answer. The header should say count 96000 and at 96000, and the payload length must equal `h->bytes` exactly. That equality is the check for truncation. I am assuming the answer cap allows 96000 samples, which probably holds but is worth confirming.

For content I avoid recomputing the waveforms. The newest sample of each column must equal what the stopped chip holds now, so I compare `columns[c].back()`, formatted as 0x%08X, against `get <reg>` output. That catches misordered columns and a shifted or short tail.

Afterwards the same service must still answer. `samples 95990 sinx` should give exactly "first 95990, count 10, at 96000, stopped, load 1\n", and `controls` should start with "6 controls\nrate (0x". Together these show the large transfer left no wedged state in the daemon. The new includes are the two client headers and `<cstdlib>` for setenv and unsetenv.